Several source files do not match the project's formatting style. Some long declarations and calls run past the column limit. Some short functions and conditions are wrapped across lines when they would fit on one. Trailing comments in a few structs are misaligned. Please bring the affected files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `isLeftRelease` is a one-expression function spread over three lines, even though it fits on one line at the width the rest of the code base uses. Inside `QELBWindow::onInputWithCursor`, the `inBand` condition and the `shape` ternary are wrapped as if for a narrower width. Most of the other files have the opposite problem: signatures such as `widgetWithSize`, `compress` or `VSKFVisionViewShow` run past the limit, and struct member comments are padded to different columns. This is probably a mix of hand wrapping and formatting done at different widths over time. I will run the formatter over every touched file rather than fix lines by hand, so the wrapping choices stay consistent and a later formatter run does not undo them.

Nothing here may change meaning. The ternary deserves a check: `edge == kQELResizeTop || edge == kQELResizeBottom ? ... : ...` still groups the `||` before `?:` whatever the line breaks, so `setCursor` gets the same shape. The `inBand` comparisons are only reflowed and keep their operators and order. The check is simply that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, and if the project has a format check, it should come out clean.